When the soak run flags an honest message as late with SOAK_LATE=1, all we get is the fact that it arrived more than 10 s after its last byte was sent. The run does not show why it waited: what the receive bound held, what that connection's account looked like, or which requests were queued at the time. I want a more verbose SOAK_LATE setting that captures this state while the message is still stuck, once per stuck message. The plain late report should keep working unchanged, because this is the evidence needed to track down stalls in the bound.

Right now `reportLate_` is true only when SOAK_LATE is exactly "1". The late report is written after the fact, once a message has been delivered, and by then the bound has moved on. The state that explains the delay is gone. To see the cause I have to look while the message is still waiting. That means a periodic check inside the `Run` loop, next to the memory sampling and the progress line, and not inside the delivery path.

For the setting itself, I plan to treat any SOAK_LATE value other than "0" as turning on the existing late lines, and to add a separate `dumpLate_` that is true only for "2". So "2" gives the late lines plus the dump, and "1" behaves as it does today. One side effect: values like "yes" now enable late reporting where they used to be ignored. That seems harmless. I'll update the header comment to describe the "2" behaviour.

For the check, `DumpLate(now)` walks over `connections_`. It skips closed handles, connections with no peer, and peers that are not honest. For each remaining connection, the next expected message is `lastDelivered_ + 1` for that peer. I read its stamp from shared memory and use `lastByte` only if the stamp's `seq` matches. A mismatch means the peer has not started that message yet, so the value counts as zero and the message is skipped. A message qualifies once 8 s or more have passed since its last byte. That is below the 10 s late threshold, so the dump arrives before the late line and while the stall is still live. Throttling the check to every 500 ms in `Run` keeps the cost of scanning and reading atomics out of most frames. It also means a qualifying message is caught within about half a second of crossing 8 s.

To report each message once, I keep the last dumped peer and sequence number in `lateDumpedPeer_` and `lateDumpedSeq_`. This remembers only one pair. If two peers are stuck together, their dumps can alternate every 500 ms instead of each appearing once. I accept that for a debugging aid, although a set of dumped pairs would be stricter if the output turns out noisy. The printed line gives the elapsed time, the peer, its habit name, the sequence number, how long it has waited, and `pieceAt` (how much of the message has been read). After that line comes the library's view of the connection.

That view comes from a new `soaklib::DumpConnection(out, handle)` on the library side. It takes the library lock and prints the bound's totals (committed, lane, past, past-for-fast, reserves, passing, and the waiting count). It then prints this connection's ring line and every queued request. To avoid writing the ring line twice, I'm moving it into a shared `DescribeRing` that `DumpRings` also uses. That line also gains the request's queue position and the slow, gave-back and borrowed flags. Building the queue copy on each ring line costs a little, but this path only runs for debugging.

To test it: with SOAK_LATE unset or "0", there is no late output. With "1", only late lines appear. With "2", each honest message that waits at least 8 s past its last byte produces at least one dump. The dump carries the message's own sequence number and is never printed for stallers or unread peers. A message whose stamp sequence does not match the expected one must never be dumped.